The Python module keeps its own table of ayanamsa definitions, with a single "iae" row, and it always computes that row's value, whatever definition was asked for. The ledger that the core library and tenvari-cli use is a separate list, so the module can fall behind it and give values that differ from the CLI's. The module should list and compute exactly the ledger's definitions, and for the same Julian Date it should return the same value as tenvari-cli. The Python "definitions" table should describe each entry with a one-line "summary" in place of "line".

Today this binding file defines its own definitionRows() table with a single hard-coded "iae" entry, and findDefinition returns only an index into that table. ayanamsaAt ignores the DefinitionChoice and always calls LahiriReferenceUT(jdUt, 0.0), then picks trueDegrees or meanDegrees. So every definition the module might offer computes the same Lahiri reference, and the names and descriptions are copied by hand from the library's ledger. That copy will drift as soon as the ledger gains a row or changes its wording.

I want the module to take its definitions from the ledger itself: reference/Definitions.h, definitions(), tenvari::findDefinition, and the AyanamsaDefinition rows. ayanamsaAt then takes a const AyanamsaDefinition& and calls definition.compute on InstantFromJulianDate(jdUt, 0.0). That is the same instant, built with the same Delta T model, that the CLI uses, so the values match. Keeping a local table and adding a switch over its indices would only move the duplication around. Passing the row by reference means the module never needs to know which definitions exist. The local DefinitionChoice, DefinitionRow, definitionRows and findDefinition all go away, along with the string and vector includes they needed. cstdint moves into this source file because the microsecond path still uses std::int64_t.

The edge cases change as well. compute yields optional true and mean values, and a definition can give no value outside its years, so I map an empty optional to NaN with value_or(kNaN). The guard on the input also widens from isnan to !isfinite, so an infinite Julian Date returns NaN up front instead of being handed to the instant conversion. The header comment needs to say that NaN covers both cases and note the InstantFromJulianDate convention.

The callers change with it. ayanamsaOf looks up tenvari::findDefinition, checks for nullptr, and builds the list of names in the error message from definitions(). row.name needs wrapping in std::string there, probably because it is a string_view. definitionsTable exposes "summary" in place of "line", and its docstring must say so. The benchmark takes a reference from tenvari::findDefinition("iae"). Tests should check three things: that the module's value for "iae" equals the CLI's value at a few Julian Dates, true and mean; that infinite and NaN dates give NaN; and that the definitions table lists the ledger's names with "summary" keys. Where a definition has a limited span of years, a test should also check that dates outside it give NaN.